Repairing a long list of problems spends too much time and memory reading backup records back in. Every record is split into freshly allocated strings and rejoined, even when the repair only needs to confirm that a record describes the registry item or file it is about to touch. Records should be read, and checked against an item, without building owned copies of every field. What is accepted or rejected, and the fields recovered, must stay exactly as they are now, including keys and data that themselves contain "::".

Right now ReadRegistryRecord and ReadFileRecord both start by calling SplitTerminated, which yields a vector of owned wstrings. Then they rebuild the key, the reason and the value data with Join. The kind comes from ReadDecimal, and IsCopyName takes substrings of the path. So each record read costs one allocation per piece plus the joins. This happens once per repaired problem. Checking "is this record about this item" means going through all of it just to compare a few fields.

My plan is to parse over string views into the record. A small pieces holder splits on kFieldDelimiter the same way SplitTerminated does: every piece ends in "::", and any text after the last delimiter is not a piece. The first 16 pieces sit in an inline array and any beyond that spill into a vector, so the common case needs no heap. To get a multi-piece field, I don't rejoin. I take the span of the record from the start of the first piece to the end of the last one. Because the pieces are contiguous and separated by the delimiter, that span is exactly what Join produced. When first >= end it is empty.

On top of this I'll write view-returning parsers for the registry and file records. The existing readers then copy the views into RegistryRecord and FileRecord. New comparison entry points use the same parsers without copying anything. For kind 2 (a key), the registry check compares the root key, the root name and the subkey. For kind 1 it also compares the value name, the type and the data. The file check compares the kind, the target and the copy. A separate parse-then-compare step would drift from the readers, so both go through one parser and the validation lives in one place. That includes the DWORD rule: for kind 1 with type REG_DWORD, the data must be decimal. Since the type is now compared as a view, that rule moves into the parser and uses ValueTypeFromName on the type name. The kind comes straight from "1"/"2" or "0"/"3", because those are the only strings that pass the check anyway. A general view-based SplitTerminated in the text code would also work, but the two-tier inline storage only pays off here, so I'll keep it local.

The helpers change to take wstring_view: IsDecimal, IsTypeName, IsCopyName, and a local StartsWith. IsRootName goes away in favour of IsRootKeyName, which I need to make sure accepts a view and matches the old round-trip test through RootKeyFromName. ReadProblemLine uses it too. In IsCopyName I replace EndsWith with an explicit size check of at least 12 before taking the ".ovk" suffix and the number. That keeps substr in range. With "OrvaneBK" and ".ovk" unable to overlap, no name that used to pass is lost.

A few edge cases need care. The value-name marker search starts at piece 4 and stops before the last piece. That guarantees the key has at least one piece and the data has at least one piece, so both spans are non-empty ranges. Text after the final "::" stays excluded. Records with more than 16 pieces must index correctly across the inline/spill boundary. The views must not outlive the record; the readers copy before returning, and the comparison functions finish before the record goes away.

Tests should cover several things. They should check that records with "::" inside the key and the data read back identically to before. They should cover trailing text after the last delimiter, a record with well over 16 pieces, a REG_DWORD record with non-decimal data being rejected, and copy names that are too short, negative or badly suffixed. They should also check that both comparison functions agree with reading the record and comparing the fields, for kinds 1 and 2 and for file kinds 0 and 3.